When the server's status-notice sender connects back to an NRCS host that never answers, the connect blocks for as long as the operating system allows. A server stop is then held up until that finishes. Connecting should give up after a bounded time, and also as soon as the server is told to stop.

Notice sending also has a gap. A peer that stops reading should not be able to block the sender, and a send should never leave a half-written message on a connection that is then reused for MOS text.

Today SocketPort::Connect creates a blocking socket and retries connect while it fails with EINTR. If the host does not answer, that one call decides how long we wait, and nothing checks whether the server is stopping. I will give Connect a time limit and a reference to the keepRunning flag. The socket is opened non-blocking. I accept EINPROGRESS or EINTR from connect, then poll for POLLOUT in 50 ms slices until the limit passes or keepRunning turns false. When poll fires, SO_ERROR tells me whether the connect worked. A timeout, a stop, or an error closes the fd and returns E_ACCESSDENIED, as a refused connection does now. I chose slices rather than one poll for the whole limit so that a stop is seen quickly. After a successful connect I clear O_NONBLOCK again, so receives block as they do on accepted connections. Every caller of Connect has to pass the limit and the flag. The notice sender will pass a 5000 ms limit and serverRunning.

For sending I am adding SendWholeNow. It loops on send with MSG_DONTWAIT, retries only on EINTR, and returns false on anything else or on a zero-byte send. Because a refused send may have sent part of a message already, the header comment says the connection is no longer fit for MOS text. The caller must then drop it. Tests should cover three cases: connect ending early when keepRunning clears, connect ending at the limit against a host that never answers, and notices still reaching a listening NRCS.